The command-line sheet command prints a hand-over sheet that is poorer than the one the window prints. It is English only, and a Hungarian customer cannot get it in Hungarian. Its table lists bare numbers, without the names kept in the phone book beside the content file. It never says which number to call. A PDF that carries the PIN is written like any other file. Please make the sheet match the window's: show the names and the SIM number. Print it in Hungarian under a Hungarian environment or with `--lang hu`, and in English otherwise. When the PIN is printed, keep the PDF to its owner.

Today `SheetCommand::execute` loads the form and builds the page itself with a local `englishPage`. That function fills in English captions and puts the date in ISO format. The table shows only row, number and four yes-or-dash columns. The window has its own `handoverPage` among its texts, with Hungarian `Texts::tr` strings and a short locale date. So there are two hand-written copies of one sheet that already differ: captions, date format, and a footer that only the command line prints. Neither copy knows about the phone book or the SIM number.

I don't want a third copy, or a patched English one. I'll move the page-building into the labels library as one `handoverPage(sheet, options)`. It will take the `HandoverSheet` plus a small options value: whether to print the PIN, the installer text, and the date. Both the window and the command line will call it, and translation will decide the language. That means the window's texts file loses its `handoverPage`. The field captions it relies on move from the GUI form code into labels, because the command line can't reach into gui. `handoverSheet` also needs more inputs: a lookup from number to name, and the SIM number. The command line will pass a lambda over `book.nameOf` and `book.simNumber`. The window's caller will need the same change, and I still need to look at it.

Getting the phone book is a small helper. When the content file is "-" (standard input), nothing sits beside it, so the book is empty. Otherwise it reads `phoneBookPath(contentPath)` with `readManifestBytes`, and any problem, a missing file included, also gives an empty book. Names are a nicety, so a missing or broken phone book must not stop the sheet from printing.

Language is the delicate part. The command line's own messages stay English, and only the sheet speaks the customer's language. An explicit `--lang` must be "hu" or "en", and anything else is refused with a clear message. Without it I fall back to `Language::requested()`, which follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I test that value with `startsWith("hu")` because it may well come back as something like "hu_HU". I install the translation only while the page is built. I also set the default `QLocale`, so the date and numbers format to match. Then I uninstall before writing, so any later error text comes out in English. The usage line and the help text for `file` should mention the new option and the phone book.

For the PIN: the content file already belongs to its owner alone, and a sheet with the PIN printed on it holds the same secret. So `writeDocument` gets a third argument saying whether to restrict the output, which is `options.withPin`. Otherwise the PDF keeps ordinary permissions. `writeDocument` has to grow that parameter, and its other callers need checking.

The CLI test should put a phone book next to the sample file with a named row and a SIM line. For each of the with-PIN and without-PIN runs it should check:
- the page is still one page;
- row 2 shows the name before the number, which now prints with a leading plus;
- an unnamed row shows only the number;
- the "Call … from these numbers" sentence lists numbers and names;
- the relay time appears in words;
- the installer footer is there;
- the PIN appears only when asked for;
- group and other read bits are cleared exactly when the PIN is printed.

A further run with LANG set to hu_HU should show that the same command produces the Hungarian sheet. Pulling the pdftotext call into a helper keeps those checks short.